The program's windows only look right when the system's default GUI font draws 12‑px lines and 12‑px Chinese characters, as it does on Chinese Windows. Elsewhere the text comes out at other sizes. In each template window, the items of the line label drift away from the edit boxes they name. In the main window, the last line of the red notice can be clipped at the bottom of its 48‑px label. The text should lay out as it does on Chinese Windows whatever the system. The tests should check what is actually drawn, along with the exact placement of the controls.

Today the program test checks the main window's notice only for position and for having more than 50 reddish pixels. In each template window it checks the picture box's left edge, the group box's left edge, that a Static with the label text exists, and the line boxes' positions. None of that catches text drawn at the wrong size. A label's items can sit a line out of step with their boxes, or the notice's last line can be cut off, and every check still passes. The GUI library's own test only asks that each control hold the stock DEFAULT_GUI_FONT object, and that says nothing about how tall its lines are.

The cause is probably the font metrics. The notice is 48 px tall, room for exactly four 12‑px lines. The label is 80 by 168, with its items spaced to match the boxes at 12‑px line height. With a taller default font the text spreads out and no longer matches the geometry. So the library test has to change as well. It should require one font shared by every control, with the stock font's face name and charset, a tmHeight of 12, and 12 px width for "第". The library's font creation probably changes to meet that too, but I still need to look at how it builds the font now.

In the program test, I could assert font metrics again. But what matters to a user is the drawn result, so I read pixels. A small helper scans a screen capture for runs of rows that contain ink in the leftmost columns. Gaps of up to 3 rows close one run, because Chinese glyphs have blank rows between strokes, while an empty 12‑px line ends a run. For the notice, ink means reddish, across the full width. The test expects exactly two bands, 36 px apart within 1 px, meaning three 12‑px lines. The second band must be as tall as the first within 1 px, and its last row must lie above the label's bottom row, which is how a clipped fourth line would show. The capture taken inside the existing WaitUntil is kept for this, and the label's size is pinned at 400 by 48.

For the template label, ink means dark pixels, and I read only the columns left of the first box so the boxes' borders never count. Drawing can lag the window appearing, so I poll until the band count equals the expected number of items, then assert it with the bands listed in the message. Each band must start at or below its box's top and end above its bottom. Its middle must lie within 3 px of the box's middle, which I compare as first+last against top+bottom−1 with a tolerance of 6 to stay in whole numbers.

The edge case is template 7. Its label names two lines but it has three boxes, so the table gets a separate count of label items next to lineBoxes, and the check loops over items only. Template 8 has four of each. The placement also differs per template: the picture box and group box tops are 8 and 3 for template 1, 7 and 2 for template 6, and 9 and 4 elsewhere. The table carries both, and the test pins them exactly.

The rest of the template geometry gets pinned too. The group is 288 by 318, and the label sits at (8, 21) inside the group at 80 by 168. Once these are exact, the pixel checks can only fail because of the text itself, not because a control moved.